The canvas window procedure has grown hard to read. Its mouse cases carry their work inline inside the switch. That covers starting a drag on a left or middle press, panning the page while dragging, opening the context menu on right-button release, and zooming about the pointer on the wheel. Beside the one-line keyboard and double-click cases, these multi-line blocks bury the message dispatch and make each behaviour awkward to find or change. I want the switch to read as a plain table of messages. Every input behaviour must stay exactly as it is now, including fractional wheel notches and zooming about the pointer.

Right now canvasMessage fetches the ViewState and switches on the message. WM_KEYDOWN already goes to onKey, and WM_LBUTTONDBLCLK is a single call to zoomAt. The mouse handling, though, sits inline. On WM_LBUTTONDOWN and WM_MBUTTONDOWN it sets dragging, records lastX and lastY from the lParam, and then calls SetFocus and SetCapture. WM_MOUSEMOVE pans the document by the delta from the last point, stores the new point and invalidates the canvas. WM_RBUTTONUP converts the client point to screen coordinates and calls showContextMenu. WM_MOUSEWHEEL converts a screen point to client coordinates, divides the wheel delta by 120.0 so that high-resolution wheels give fractional notches, and zooms by 1.18 raised to that power.

Nothing here is broken. The need is readability. These blocks are the longest cases, and they keep the switch from reading as a dispatch table. onKey already pulls keyboard handling out into its own function, so the natural move is to follow that and give each mouse behaviour a small free function next to it: one to start a drag, one to continue it, one to show the context menu at a point, and one for wheel zoom. Each case then becomes a single call followed by return 0. I could collapse everything into one big mouse handler, but that would just move the switch somewhere else. One function per behaviour keeps them short and gives each a clear name.

The main risk is changing behaviour by accident, so each function has to keep its guard exactly. startDrag and contextMenuAt need only a non-null state. dragTo needs state, dragging and a document. wheelZoom needs state and a document. A null state must still leave the canvas untouched, and every case must still return 0 instead of falling through to DefWindowProcW. I'll turn each guard into an early return, which reads more cleanly than the nested ifs. I'll keep the coordinate conventions as they are. The right-button point is in client coordinates and has to go to screen coordinates for the menu. The wheel point arrives in screen coordinates and has to come back to client coordinates for zoomAt. I'll put a comment on wheelZoom about that asymmetry, since it is easy to get wrong. The comment about fractional notches moves along with the code.

The button-up and capture-loss cases that clear dragging are already short, so I'll leave them inline. WM_LBUTTONDBLCLK also stays as it is. The new functions take canvas only where they need it. dragTo works entirely through state and invalidateCanvas, so it doesn't need it. They have to sit above canvasMessage, and zoomAt and showContextMenu must be declared before them. That probably already holds, since the inline code used them at the same point in the file. std::pow needs <cmath>, which is presumably already included.

There is a related cleanup in the drawing code, where a selectOnce helper gets declared for selecting GDI objects. It is a separate tidy-up and doesn't affect this file's logic.

To pin this down, a test or a manual check should cover the following. Pressing left or middle starts capture, and moving pans by exactly the pointer delta. Moving without a press does nothing. Releasing stops the pan. Right-button release opens the menu at the clicked screen position. One wheel notch zooms by 1.18 about the pointer, and a half-notch delta of 60 zooms by the square root of that. With no document loaded, neither panning nor wheel zoom touches anything.